Exported models, both glTF and OBJ, face the wrong way. The game's forward direction, where Lara looks at rest, comes out as -z. A glTF viewer's default front view therefore shows an object's back. The export should keep the game's forward as the asset's front, so a viewer opens on the object's face, and it must stay unmirrored.

Some viewers also draw our unlit materials without their texture. Users need a way to ask for lit materials instead, with a `--lit` option on the command line.

Right now the export maps the game's space by a half turn about x, (x, y, z) -> (x, -y, -z). That negation is written out separately in two places: once for vertex positions in ConstructorMalla and once for node translations and rotations in ConstruirEscena. It flips y correctly, because the game has y down, but it also sends game +z to -z, so a viewer shows the back. A half turn about z, (-x, -y, z), still flips y and keeps the mapping a rotation, but it leaves +z alone. Handedness is kept, so the existing a, c, b winding reversal still gives counter-clockwise fronts. I'll put the mapping in two declared helpers, PuntoExportado and RotacionExportada, so positions and nodes can't drift apart. The quaternion is conjugated by the half turn, giving (-x, -y, z, w). I'll write the point negation as 0 - v so that zero coordinates don't come out as -0. The header comment and the winding comment need rewording to match.

Lit materials become an option on OpcionesExportacion. I'll copy it onto EscenaExportada so the writer can pick metallic 0 and roughness 1 instead of the unlit extension. The texture and alpha stay the same. The CLI and the app both need wiring for it. For tests, the rasterized-box test should now see the game's +z face, which is page 1, from glTF's front. The material test should run both ways and check that names, alpha modes and cutoffs match, and that the lit variant has no extension.